When every name the joining script could take (data.bat, then data_2.bat to data_99.bat) is already used in the pieces' folder, and one of them is a folder, the user gets a bare "Error opening file" error box whose text is just the path data_99.bat. That reads like a failure and does not say what happened. The message should state plainly that no joining script was written, that these names are all taken in that folder, and that the pieces are kept. Nothing existing may be replaced.

Today writeRejoinScript walks the candidate names. When all of them are taken, with data.bat a folder, it falls through to a failed open on the last name and reports it the way any failed open is reported: caption "Error opening file", MB_ICONERROR, and the path as the text. The return is 0 and the existing files stay untouched, which is right. The trouble is the box. It names one file the user never asked for and makes a full set of names look like an I/O error. Nothing went wrong with the pieces. They are whole, and only the joiner is missing.

The code should tell apart "every name is taken" from a real open failure. That case gets its own warning: caption "Kestrand", MB_ICONWARNING, no owner, and the text "No joining script was written: data.bat to data_99.bat are all taken in <folder>. The pieces are kept." The folder is the pieces' folder, with no trailing backslash. I am not changing how the next free name is picked. A later split still takes the first free name, such as data_57.bat once it is freed. The test in this file gets a new name and checks the caption, icon, owner and exact text. It also checks that data.bat is still a folder and that every data_N.bat keeps its contents. An end-to-end split test should check that the session still ends with exit code 0 and that both pieces together equal the source.